Laser device settings are registered by string key with a default repeated at every call site. The interpreter, the controller, the device, and the silent and Moshi variants each spell out "swap_xy", "bed_width", "usb_index" and the rest on their own. The keys, types and defaults (for example 310×210 for the bed, -1 for USB identifiers, "M2" for the board) can drift between modules. A typo creates a separate setting with no warning. Each setting should be declared once, with its key, type and default, and every module should read it from that one place.

Right now `LhymicroInterpreter::initialize` pulls each value with `owner.setting<T>("key", default)`. That covers swap_xy, flip_x/flip_y, home_right/home_bottom, the two home adjustments, buffer_max (900), buffer_limit, autolock, board ("M2"), and bed_width/bed_height (310/210). It also touches current_x/current_y so they exist before it reads position through `current_x()`. `LhystudiosDevice::initialize_device` registers the same board, bed, autolock and USB keys again with its own literals. The controller does the same, and so does `SilentInterpreter` through the untyped `ValueType` overload. Nothing ties those copies together, and that duplication is the root problem.

I'm going to give each setting one typed descriptor. It holds the key, the type and a `fallback`, and an `on(device)` call registers the setting and returns it. The laser-specific ones go in a laser settings header. The ones that any interpreter shares, like current_x, current_y, quit and opt_jog_minimum, go in a kernel-level interpreter settings header, reached as `vantrel::settings::…`. That reads better than a string-keyed table with default values because the compiler checks the type: `swap_xy_` can only be assigned from a bool descriptor.

The ordering has to stay as it is. current_x and current_y must still be registered before `update_codes()` and before x_/y_ are read. Places that only need a default, not a registered setting, should use the descriptor's `fallback`. That covers the controller's member initializers built with a null owner and the `min_jog` default parameter on `jog_relative`, while the device constructor's `attributes().set(...key, ...)` takes the descriptor's `key`, so those stay in sync too. The descriptors must reproduce the current keys and defaults exactly. Otherwise settings that users have already saved under the old keys would stop being found. The GRBL line_end setting and the Moshi USB identifiers move over in the same pass.

A test should open a fresh Lhystudios device with an interpreter. It should assert that each key the interpreter reads still resolves to the same default as before: bed 310×210, board "M2", buffer_max 900, buffer_limit and autolock true, USB identifiers -1. It should also check that a value preset on the device wins over the fallback.